When the traffic history file has damaged records, loading drops them and the file is then rewritten, so the damaged original is lost for good. Keep a copy of the damaged file before rewriting, and say where it went in the error log.

Today `load()` walks the file line by line. A line that fails `decodeRecord`, or a last line with no newline (`complete` false), only bumps `unreadable`. Then it logs a count and sets `m_rewrite`. Nothing keeps the original bytes, so a real corruption is lost on the next write. I do not want to copy the file every time, though. A last line cut short by a crash is normal and carries nothing worth saving. So I track `damaged` only when an unreadable line was complete. I also keep the file aside when no record survived at all (`m_records.empty()`), because then the rewrite would wipe everything.

`keepAside(m_file)` hands back an optional path, and I put that path in the log line. When the file has been moved aside, I reset `m_fileBytes` to 0, since the size accounting probably should no longer count bytes from the old file. That still needs a check against how the rewrite uses it. Tests should pin down three cases. A truncated tail alone makes no copy. A damaged middle line makes a copy and the log names it. A file with no readable records makes a copy.